When a figure's name is too long to sit beside its picture in the closed figure box, the box drops the picture and shows only the name across the whole item. So the user loses sight of which figure is chosen exactly when the name is long. The picture should always show, with the name beside it, drawn narrower or cut (keeping its distinguishing end) when it must be. The pictures should also use less width, with circles drawn round, so the name keeps as much room as it can.

Today `DrawFigureItem` handles the closed box's edit item (`ODS_COMBOBOXEDIT`) by asking `LayoutClosedBoxItem` whether the name fits beside the picture. If it does not, `closed.picture` is false and the item returns early through `DrawNarrowedName` over all of `item.rcItem`, nudged right by a dpi-scaled 2 pixels, with no picture at all. If the name fits, control falls through to the list path: `PaintDrawing` for the picture, then `DrawTextW` of the full name into `LayoutFigureItem`'s text rect. The cause is the either/or rule in `LayoutClosedBoxItem`: giving the name the whole width was a way to avoid narrowing or cutting, and the price was the figure itself.

I am dropping that choice. The layout function now measures the room beside the picture only. It returns the name at full width, a narrower share down to `kNarrowestName`, or past that a `FittedName` cut at that share. `ClosedBoxItem` loses its `picture` flag. In the drawing code I move `PaintDrawing` and the text rect ahead of the branch so that both the open list and the closed box draw the picture. The closed box then always returns through `DrawNarrowedName` into `text` rather than `rcItem`. The rect already starts after the picture and its gap, so the 2-pixel inset and the `dpi` parameter become unnecessary. When the share is 1.0, `lfWidth` stays as the font's own and only a copy of the font is selected. To recover room, `LayoutFigureItem` makes the picture square rather than 1.5 times as wide as it is tall. `FigurePicture` draws figures in a square cell, so circles stay round, and sets the guide frame off the figure so open sides like ［ and ］ read as open.

Edge cases: a very narrow item where `room` bottoms out at 1 pixel probably yields a heavily cut name. `widthOf` measures in the DC's current font, which is the one `DrawNarrowedName` narrows, so the measurement and the drawing agree. Any other reader of `ClosedBoxItem::picture` or caller of `DrawNarrowedName` with five arguments still needs a look.

Tests should pin down the following. `LayoutFigureItem` gives a picture whose width equals its height, capped by room. `LayoutClosedBoxItem` with a stub width function returns share 1.0 for a name that fits beside the picture. It returns a share in [0.7, 1) for a slightly long name, and a cut name at 0.7 whose narrowed width fits the room for a long one. `FigurePicture`'s frame should enclose the figure with clearance.